When a scan cannot walk its volume, because the volume won't open, the geometry is bad, or the root folder or first MFT records can't be read, it ends looking just like a scan that found nothing. Users need to see that it failed and why.

Right now TDiskScaner::Init only logs AllocHandleFailed when the handle can't be allocated and returns false. ScanForFiles only clears the stopped flag. Nothing records a reason, so a caller handling ScanFinished cannot tell a failed walk from an empty one. I'll keep a failure string on the base scanner, guarded by a mutex. The end-of-scan handler may read it from a different thread than the one that sets it, so a plain std::string won't do, and an atomic can't hold a string. The FAT and NTFS scanners set the reason through a protected setter before ScanFinished. Init and ScanForFiles clear it first, so a good scan that follows a failed one reports empty. Init sets its own reason when no handle opens. FAT's ComputeGeometry changes to return the reason instead of a bool.

Tests should check two things. Each damaged boot sector or MFT case has to yield Finished once, zero files, and a reason with the expected text. Clean volumes, volumes with damaged later records, and a rescan after a failure must all report an empty string.